The home's own files (key, settings, books, logs) are opened even when another account of the machine owns them. Such a file may have been put there by that account while the home was open to others. The program reads it and writes into it as if it were its own, and an open that asks for truncation empties it before anything is checked. Opening a file another account owns should fail with a reason that names that account's user id, and nothing in the file should change.

Right now openOwnFile builds the open flags from the requested mode. For a write with Truncate it adds O_TRUNC, so the kernel empties the file in the open call itself. Only after that does fstat run, and it checks only that the descriptor is a regular file. Then the code clears O_NONBLOCK and, for writes, compares the permission bits against owner read and write. Nothing looks at st_uid. A file owned by another account is therefore read as ours, and the write path can chmod it or write to it. With Truncate, its contents are gone before any check can refuse it.

I'll add a check right after the regular-file test: if st.st_uid differs from geteuid(), fail with a message giving the other user id. I'll drop O_TRUNC from the flags and call ftruncate(fd, 0) only after the ownership check passes, so refusing a file never leaves it cut. A failed ftruncate reports strerror like the other failures. Append and O_CREAT stay as they are. A file we create is ours, so the new check passes for it. The comment above the function should say this too.

A test should plant a file owned by a different uid, which probably needs root or a prepared fixture. It should open that file for reading and for writing with Truncate, and check three things: both opens fail naming the uid, the file keeps its contents and mode, and truncating our own file still works.